Two test files each define their own identical helper that builds a Packet with every byte set to one value. The duplication should go away, with one shared definition that both test suites use, so the helper can't drift apart between them.

Right now this test file, which checks WAV and C-array output, defines Filled(std::uint8_t) in its anonymous namespace. It default-constructs a Packet and calls fill with the byte. The synthesizer test has a byte-for-byte copy. Any future test that wants a uniform packet would probably copy it a third time. Moving it into the shared test support directory, next to the existing temp_dir helpers, fits what the suites already do. This file already pulls ReadFile and TempDir from the test namespace with using-declarations.

So I'll put Filled in a test_packets header under the test namespace. Each test file includes that header, adds using test::Filled, and drops its local copy. The call sites stay as they are. The behaviour has to stay exactly the same: every byte of the Packet equals the argument. RandomPacket stays local to the synthesizer test. I still need to check that the build target for each test picks up the new header. No new test is needed, because the existing assertions that use Filled keep covering it.